A client asking the drive helper for something slow, such as mounting a very large archive, gives up once the helper's hold word has stood still past the answer limit, even while the helper is busy listing the image. The helper then carries out the request anyway, so drives change and nobody is told. A mount that fails also loses the image the drive held before, and a wrong password is left behind in the archive library's copies. Clients should keep waiting for a helper that is working. A request given up should leave the drives as they were. A failed mount should keep the old image. Unused passwords should not linger.

Today `Serve` copies a request out of the shared area and runs `Handle`. It writes the reply, then stores `Answered` into the hold word without checking it. The client waits in `WaitFor`, and the only sign of life it has is that hold word. If the word stands still past `stillLimit` (60 seconds for a mount, 10 otherwise), the client reports `NoAnswer`. A long mount stands still the whole time it opens and lists the image, so the client gives up. The helper goes on, mounts, unmounts or recounts drives, and answers into a channel nobody reads. On top of that, `MountDrive` unmounts and drops the old image before it tries the new one. Its own comment says what the drive held before is gone either way.

I want to solve two things. First, the client should tell a helper that is working from one that is stopped or stuck. Second, if the client gives up, the request should not take effect. For the first, I'll add a work word next to the hold word. While a request is served, a small `WorkBeat` thread samples the serving thread's CPU clock (`pthread_getcpuclockid`) every 200 ms and bumps the word only when that clock moved. A stopped or blocked helper therefore still looks still. If no CPU clock can be had, nothing moves and the old limit applies. The client side has to watch both words, so that part of the channel changes too. I prefer this to simply raising `kMountAnswerLimit`, because any fixed limit is either too short for a huge archive or too long for a dead helper.

For the second, the client has to be able to give up explicitly. The hold then moves from `Asked` to `GivenUp`. The helper moves it to `Answered` with a compare-exchange, so whichever comes first stands. If the helper loses the race, it clears the reply, puts the drives back from a snapshot taken before `Handle`, and frees the channel under the next generation. `Serve` also needs a `GivenUp` case for a request given up before it was taken out. Undoing needs the old file systems, so unmounting goes through a `TakeOff` that parks the file system and password in `retired_`. `KeepChanges` drops them once the client has been told, or at once when there is no client (`serving_ == 0`, as in `RestoreStoredDrives`). That same parking lets a failed mount put the previous image back through `PutBack`. If even that fails, the helper says so on stderr and forgets the password.

Some edge cases matter. Opening an archive can take a long time, so `MountDrive` checks `GivenUp()` right after opening and before touching the drive. Undo has to handle drives added, removed or relettered, and it rewrites `DiskCount` only if the count differs. A program that entered a newly mounted drive in the meantime loses it, as it would at helper shutdown. Passwords that mounted nothing, and retired ones, go through `ForgetPassword`, which also wipes the archive library's buffer copies. After each request I'll call `WipeUnusedStack`, because the request's frames held the password.

Tests need a way to pause the server at a point. `SetServeStepHookForTests` with `MountOpened` and `Done` gives them that. Clients in the tests should be started by exec rather than fork, since a forked child of a process serving on a thread could hang on a lock that thread held.

The tests should pin down several things. A client keeps waiting past the still limit while the helper is busy. A request given up at `MountOpened` or `Done` leaves the drive list, letters and images as before. A failed mount keeps the earlier image. The `GivenUp` case before take-out frees the channel.